The pending message and the starting field for the next panel are held in the shell-wide state, next to unrelated settings such as the drive paths. They belong with the panel, which is the thing that shows the message and picks the starting field. The state needs to be regrouped so each piece sits with its real owner: message and field with the panel, drive paths with the store. Code that needs only one of them should not depend on the whole shell. The sort tests must keep checking the same messages and field numbers.

In the sort tests, `sorted()` prints `sh.em_s` when `run` does not return 0. Other cases compare `sh.em_s` with "The second item is invalid!" or "The first item is invalid!". They also check `sh.isr`, which is 2 for a bad second item and 0 for a bad first one. The form case clears the message with `strcpy` at the end. These tests read panel state through the shell structure, so they depend on the shell for something that is really the panel's business.

The panel header now holds `em_s` (71 chars, shown once by the next panel) and `isr` inside `Panel`, reached through the global `pn`. The drive strings move to `st` elsewhere. So in this file I only need to switch `sh.` to `pn.` for `em_s` and `isr`. The expected texts and field numbers stay exactly the same. I'm not keeping a forwarding alias on `sh`. Two copies of the message would drift apart, and there would be no clear answer to which one the next panel shows. If this file still includes the shell header only for `sh`, the include probably has to change to `shell/panel.h`, like the loopback and benchmark sources. I need to check the top of the file.

The tests should still pin down three things. A failed second pass leaves the first pass done, with `fnarg(1, IT_LAT)` at 30. `isr` points at the offending field. The form path shows the message text. The final `strcpy(pn.em_s, "")` matters because `em_s` is a leftover message that the next panel shows once. If it stayed set, a later test could find the message and falsely pass or fail.